The player needs to show on-screen controls (a picture laid over the movie) without disturbing what the movie has drawn into the window's surface. The SDL backend can now lay such a picture over the window, but the headless dummy backend cannot. Tests and screenshots of headless runs therefore never see the overlay. The dummy backend should hold an overlay, show it in what is read back, and record the change. Tests also need a way to inject window events, such as drops and mouse input, into the dummy backend.

The dummy backend's PlatformWindow keeps a byte buffer of pixels, a colour table and visibility flags, and PlatformSurfaceReadRgb converts that buffer into RGB for tests. Nothing in it knows about an overlay. The window header now declares PlatformWindowSetOverlay and says the read-back shows the client area "with the overlay", so the dummy backend has to honour both. I'll give the window an OverlayImage. The image is stored only, never written into pixels, which matches the header's promise that the drawn area stays exactly as drawn. It gets blended in at the end of PlatformSurfaceReadRgb with the same shared OverlayOnRgb helper the SDL backend uses, so the two backends cannot drift apart.

For PlatformWindowSetOverlay, the SDL backend presents the union of the old and new rectangles. Here there is no screen, so a present means calling Record. I'll record only when an overlay was there before or is there now, so clearing an absent overlay adds no picture. A null window returns at once. Separately, the player now reacts to drops, pointer moves and wheel steps, and tests need to feed those in. A QueueEvent hook that appends to g_pending covers that. Tests should check three things: read-back blends the overlay over untouched pixels, setting and clearing each record a picture, and clearing when nothing is set records none.